Sizing gives wrong results when shrinking turns part of an offset ring over so that the ring crosses itself. The merge after sizing treats every lobe of such a bow tie as filled, so the turned-over part, which winds clockwise, adds area when it should cancel it. The same happens when sized area layers are intersected. What is wanted is a way to run a boolean on rings so that each ring counts with the winding it actually has, for both axis-parallel and oblique rings. Unsized shapes should still count every lobe. Sizing output then matches the geometry it describes.

Today BooleanSweep reads any ring that crosses itself as a set of lobes, each counted as positive area. The rectilinear fast path does this through CollectRing: when RingMeetsItself finds self-contact it calls AppendLobes. The general path calls SplitBowTies, either after the crossing pass changed the point count or, for Manhattan input, through AxisParallelSelfMeetingRings. For stored shapes that is the intended rule, and the existing tests check it: Judge folds a bow tie's winding to 0 or 1 when it checks samples. Offset rings from SizeList are different. Where a ring shrinks past itself, the flipped region winds clockwise and should subtract from its operand, but the lobe reading fills it in.

I want a second entry point, BooleanSweepAsDrawn, that runs the same Sweep with a new asDrawn flag. I prefer a flag over a separate routine because the sweep's counting already handles windings as drawn. The behaviour differs where bow ties get rewritten and where rings are merged by parts. So asDrawn has to turn off three things. The first is lobe collection in the rectilinear path, which I do by passing lobes false into RectilinearBoolean and from there through CollectEdges into CollectRing. The second is SplitBowTies in both of its branches. The third is UnionByParts. Merging by parts adds regions together and assumes rings that wind one way, so it would bring back the same error. BooleanSweep itself keeps its current behaviour, and the new lobes parameter defaults to true.

Next come the callers. SIZING, the size-and-merge test helper and the benchmark all merge right after SizeList, so they switch to the as-drawn sweep. GatherAreaLayers intersects gathered layers with the list. Those rings are sized only when size is nonzero, so it picks the as-drawn sweep in that case and keeps BooleanSweep for size 0, where the stored shapes should still count every lobe.

For the tests, Judge gets an asDrawn argument. When it is set, Judge builds the list itself with oracle::BuildList, calls BooleanSweepAsDrawn, and reads the result with ResultRings. Its sample oracle must also stop folding bow-tie windings, so that the expected cover follows the raw winding numbers. The cases must exercise both code paths. I use an axis-parallel figure eight whose lobes cross at (10,10), between vertices, so it goes through the rectilinear lobe code. I use an oblique bow tie for the crossing pass and SplitBowTies. Plain merges alone are not enough. AND with a band, OR inside a cover, and DIFF of a cover minus an oblique tie check how a clockwise lobe interacts with the other operand.

One edge case needs care. In OR inside a cover, and in DIFF, a clockwise lobe pushes an operand count to zero or below inside the other shape. The result must still follow the Covered rule for those counts. Each case should pass both ways: Judge with asDrawn false must still give every-lobe results, and with asDrawn true it must give as-drawn results, both with exact sampling. That shows the new mode changes only what it is meant to change.